Opening a design file gives figures that depend on what the window held beforehand. Cells whose text matches the old value are not recomputed, and inputs that cannot be read keep earlier values. The same file should always show the same figures, wherever and whenever it is opened, matching the workbook computed for that design.

Today `SetInputs` writes each of the design's input texts into its cell, tab 0 first. Each changed text fires the cell's edit handling, which recalculates `book_` from whatever the window held. A cell whose text is already equal changes nothing and recalculates nothing. So the result depends on the earlier state, on the order of the cells, and on earlier values kept where an input cannot be read. Resetting to defaults before applying the inputs would still run a recalculation per cell over half-applied states.

Instead, the controller hands `SetBook` a workbook already computed from the defaults by `design::Opened`, and the window takes it as it is. `SetBook` copies it into `book_` and sets every input cell's text from the book under a `QSignalBlocker`, so no edit recalculates it again. I split the display half of `Recalculate` into `ShowBook`, covering size lines, results and checks, and call it from both places. The header loses its design include. A test should open a file after editing the cells to other values, and after opening a different design. It should check that the results and `SizeLineText` equal those of the file opened from a fresh window.